With tracing turned on, every geoid interpolation rebuilds the grid header line of the trace from scratch: six reals and two integers, formatted again even when the grid has not changed since the last call. Since lookups nearly always go against the same model, this repeated formatting is wasted work on the hot path. The trace output itself must stay exactly as it is now.

Right now geoid_trace_start resets g_text.len and then calls trace_real for row_min, row_max, col_min, col_max, row_step and col_step. After that it calls trace_int for nrows and ncols, then trace_newline. It does this for every interpolation, although the grid rarely changes between calls. I want to keep the finished header per thread: the six doubles, the two counts, and a copy of the text and its length. On a later call, if the fields still match, I copy the saved text into g_text and return.

The cache has to be thread_local, because g_text is per-thread and models can switch mid-run. I compare the doubles with memcmp rather than ==, so the check is bitwise. That also makes a NaN field still match its own saved value. A len of 0 marks the cache as empty. I size the saved buffer from sizeof TraceText::text so it can always hold whatever g_text holds. I put the six values in one local array, which lets the comparison, the formatting loop and the saved copy all use it.

A test should check that the trace output is byte-identical across repeated lookups and after switching between models. The existing test that expects one whole interpolation per trace file should probably still pass unchanged.